The favourites client (MyFavorite) still takes the server address from a process-wide current configuration, and it builds its FavoriteService with nothing passed in. The search, random test, chapter, exam and test-builder clients are moving to an injected set of services. MyFavorite should do the same: each request should be built against the server that belongs to the client's own services. Without this, two clients with different configurations cannot exist side by side. It also makes it hard to point favourites calls at a test server. The URLs and behaviour of the calls must not change.

Today every request method in MyFavorite follows the same pattern. It calls newService(), which makes a bare FavoriteService with no arguments, attaches a finished block, and builds the URL through ServerConfig::current().mainURL(...). The methods doing this are favourInfo, getFavourInfo, gettests, cancelToFavIDs, addfavour and favourRank. So the client's only link to the server is a global it reaches for at call time, and the service it creates has no idea which context it belongs to.

The sibling clients are being changed in the same pass. SearchTest, RandomTest, Chapter, ChapterTestBuilder, SimulationExam and ExamTestBuilder now hand their services_ to the service constructor. They also build URLs from services_->server.mainURL(...). MyFavorite should match. I pass services_ into make_shared<FavoriteService>, and I swap each ServerConfig::current() for services_->server. The paths, the apiclient::path templates and their arguments, the finished blocks and the delegate calls all stay exactly as they are. Only the source of the base URL changes.

I could keep the global and merely seed it per context. That would leave the hidden dependency in place, though, and make MyFavorite the odd one out among clients that already carry services_. Threading the injected bundle through is consistent. It also means newService() stays the single place that constructs the service.

Edge cases are few. The callbacks still hold the client through weak_from_this().lock(), so lifetime handling is untouched. Some siblings stop reading BankLocation from a global, but MyFavorite already receives bank as a parameter, so that part does not move here. Two things still need a look. The first is whether ServerConfig.h is still needed in this file; the ChapterTestBuilder file drops it once nothing references it. The second is that MyFavorite must actually have a services_ member set by whoever creates it, presumably through its constructor or a shared base. If it does not, that plumbing, and every caller constructing a MyFavorite, must be updated.

For tests, I want to build a MyFavorite with a services bundle whose server has a distinctive main URL. Each method should then hit that base with the same path it used before. For example, favourInfo("X") should resolve to the FavourInfo path with X appended. I also want a check that the FavoriteService it creates holds the same services object. A second client with a different server, running at the same time, should not leak its base URL into the first client's requests.